Procedure types show no description when the stored code in the description table has stray spaces or a different letter case than the procedure's type. Saving a group also picks a wrong next group number when some rows hold a GroupId stored as text. Lookups should tolerate these data quirks, and the numbering should use only real numbers, so that legacy databases work.

This harness pins the exact statements the program runs and the values it binds. Today it expects the procedure-type description to come from tblCodeDscr with a plain CodeValue = ? match. That misses codes that carry padding or a different case, so the type description comes back empty. The group save expects SELECT MAX(GroupId) FROM tblTrainingDetail. In SQLite, any text value sorts above every number, so one GroupId stored as text becomes the maximum and the next number is wrong.

I compare trim(CodeValue) against trim(?) with COLLATE NOCASE, so both sides are normalised in SQL. I keep binding the raw type, and the O and V branch for the trainer name still tests type as it is. For numbering, I add WHERE GroupId < '', because that holds only for numeric values and drops both text values and NULL. An empty table still gives NULL, as before. The program's own query strings, in other files, must change to match these exactly. Otherwise the floorIsRun check for the group save and the read-query comparison fail. A test should seed a padded, lower-case code and a text GroupId and check that both statements appear as written.